The truncation check for list views mis-reports columns that run past the list's right edge. For a head, it flags the column whenever any part of it is off-screen, even if the head text itself fits in the visible part, and it reports the section width as the need. For cells, it ignores the edge entirely: a cell in a column cut off by the viewport counts as fully shown. Reports should reflect what the user can actually read before scrolling.

In MeasureHeads, the edge branch fires when the unscrolled header's visible span, nVisible (header width minus the section's viewport position), is smaller than the section size. That reports columns whose head text fits comfortably in what is showing, and records sectionSize as needed. The text is what matters, so I compare nVisible against nNeeded from HeadWidth and report nNeeded. The earlier branch already handles heads wider than their section, so the edge case only sees heads that fit the section. I update the comment to say the head shows only as far as the edge. The offset() == 0 guard stays, since once scrolled the edge no longer means unread.

MeasureCells uses visualRect width as what the cell has, so a cell clipped by the viewport looks whole. I clamp it to the viewport width minus the rect's left, but only when the horizontal scroll bar is absent or at value 0, mirroring the header guard. A cell starting beyond the viewport gives a negative nHas, which I probably want clamped like the header's std::max(0, …); that needs a look in how nHas is compared. The existing tooltip exemption still applies afterwards. A test should place a narrow list with a wide last column: short head and short cells produce no report, long ones do, with needed equal to the text width; scrolling right suppresses both.